The compile-cost tests build every script shape's chunk twice. The shape tests make each chunk once to check and run it. The test that checks the scan's work stays in proportion to the text then makes the same chunks again, at the same large sizes, from a list of named generators. That doubles the time and memory spent on the biggest inputs and keeps a second copy of the shape wiring. The proportion check should still cover every shape plus the adversarial chunks, but each chunk should be built only once. The proportion test should also become shorter and plainer.

Today TheScanWorksInProportionToTheText collects a vector of name and std::function pairs. For every entry of ScriptShapes it adds a generator that makes the quarter-second chunk. For every entry of CostlyShapes it adds one that makes the refused chunk when m_Refused is set and the taken chunk otherwise. After those come six hand-built adversarial chunks. It then runs each generator under SCOPED_TRACE and asserts that m_Work is at most 16 times m_BytesRead plus 4096. The two earlier tests, ScriptsOfEveryShapeLoadAndRun and EachCostlyShapeIsTakenWhileCheapAndRefusedOnceItCostsSeconds, already make exactly those shape chunks. So each one is generated, and its text allocated, a second time just to be scanned again.

The fix follows from that. The chunk already sits in a local where it is made, so the proportion assertion belongs there. I will pull the assertion into a small helper in the anonymous namespace, next to Check, called ExpectWorkInProportion. It takes the chunk, runs ScanCompileCost, and applies the same bound and message. Keeping one helper means the threshold lives in a single place and not three.

In the script-shape loop I call it on the quarter-second chunk after the check and the run. The costly-shape loop needs care to keep the same coverage. The old test checked the refused chunk when there was one and the taken chunk only when there was not. To match that, the early continue turns into a block that checks taken and then continues. When there is a refused chunk, I keep the string in a named local, refused, instead of passing a temporary straight into Check, and call the helper on it after the two refusal expectations. I could check taken in every case, which would be cheap and a bit stronger. But the taken chunks of shapes that also have a refused size are small, and I would rather keep the checked set as it was.

An alternative is to keep the central list but cache the generated strings. That keeps the double-building logic and the std::function machinery for no gain. Another is to drop the shapes from the proportion test and rely on each shape's own test. That is what I am doing, and the comment above the proportion test should say that the shapes are checked where they are made. Once the shapes leave that test, the adversarial chunks no longer need names or lambdas: each becomes a direct call to the helper on an inline-built string, with the same contents and sizes as before. Then <functional>, <utility> and <vector> are no longer used in this file and can go. I should still confirm nothing else in the file relies on them.

One cost is that the adversarial checks lose their SCOPED_TRACE names. A failure will point at the line number instead, which is enough since each call sits on its own line. For the shapes, a failure inside the loops is probably labelled the same way the existing Check expectations there are. That is worth a glance, and if it is not, a trace on the shape name in those loops would help.

The test should still pin down the bound of 16 work steps per byte read plus 4096. It must apply to every ordinary shape at quarter-second size, to every costly shape at its refused size or at its taken size when it has no refused size, and to the six bookkeeping-heavy chunks. No chunk should be built more than once.